When a large crowd of DIS entities is active, the receiver thread wakes for nearly every incoming datagram, thousands of times a second, and takes processor time away from rendering the frame. Datagrams should be read in larger batches, while none is held back for anything near a frame.

Today DISThread::run loops on endpoint->pollReceiver(pollIntervalMs) until stopRequested, and the loop ignores the return value. With a steady trickle of datagrams, each poll returns as soon as the first few arrive, so the thread wakes once per handful of packets. The wakeups add up, and that cost is what hurts the frame. I will keep the count that pollReceiver returns. If it read something but fewer than DISEndpoint::maxDatagramsPerPoll, the socket is drained. In that case the thread sleeps briefly so the next arrivals pile up and are read in one pass.

I only sleep in that case. A zero return means the poll timed out, so the next poll can just block. A full batch means more is probably waiting, so the thread should keep reading at once. The pause is a new constant, gatherTime, set to 2 ms next to pollIntervalMs. That bounds the added latency well under a frame. The stop check is still reached within one poll interval plus one short sleep. A test should show that a burst is read in fewer polls, and that a full batch never causes a sleep.